Distance and point-on-segment checks give wrong answers when point coordinates are far apart, such as near the limits of a 32-bit int. The coordinate differences overflow before being widened. Both functions should return exact results for any pair of 32-bit points, so comparisons and collinearity tests stay reliable.

Right now `Distance2` computes `b.x - a.x` and `b.y - a.y` in the coordinate type, which is probably a 32-bit int, and only then stores the result in a long long. If the points sit at opposite ends of the range, the subtraction overflows first, which is undefined behaviour, and the widening comes too late. `Inside` has the same flaw. It casts each product's first difference to long long, but the differences inside the cast, and the `pt.y - a.y` and `pt.x - a.x` factors, are still formed at int width. So the cross product can be wrong, and a collinearity test can pass or fail falsely.

My fix is to widen each operand before subtracting, not the finished difference. Each difference then fits in about 33 bits. A single square or product is under 2^64, but that alone does not bound the sums. Each squared difference can approach 2^64, so `dx*dx + dy*dy` can overflow a signed 64-bit value. In the cross product, each product is at most 2^64 in size, so the subtraction can still overflow long long for extreme inputs. I need to check that bound rather than assume it. The min/max bounding-box checks compare the original coordinates directly, so they need no change. A test should use points near INT_MIN and INT_MAX. It should check the exact `Distance2` value and confirm that `Inside` accepts a true midpoint and rejects a point just off the line.